The main window hides things a user needs. A long department or other field text scrolls so that its start is out of view. The result list is too short for a useful number of rows, and its rows may be cramped against the font. Cut-off cells give no way to read the full text. Tab gets stuck moving between list cells instead of leaving the list. The window can be shrunk below its layout. Pressing Enter in the number box does nothing, when it should run the query.

The window works through the QtControls interface. set_edit_text drops text into a QLineEdit, and list_insert_row and list_set_cell fill the QTableWidget. When text is set programmatically, the line edit leaves its cursor at the end, so a long mixed ASCII and CJK value shows only its tail. I'll call setCursorPosition(0) after setText. For the table, I want rows sized at least to fontMetrics().height() and the widget tall enough for 15 default-height rows plus the horizontal header. I also want tabKeyNavigation off so Tab moves focus out of the list, and every cell item should carry its own text as a tooltip so a cut-off name can still be read. The window's minimum size should come from the layout. The test pins it at 929 by 605, and I should check that value against the real layout sizing rather than a guess. The number line edit needs its returnPressed connected to the same single_query action the button runs, so that Enter runs exactly one query.

I'll cover all of this in one test, NothingAUserNeedsIsHidden, using RecordingActions. It checks that the cursor sits at 0, checks the list height and row height, checks tab navigation, checks the tooltip matches the Chinese title, and checks the minimum size. It then sends Return in the focused number box and expects recorder.ran to hold only "single_query".